The test DatagramsLongerThanAnyFrameAreLoggedCut still captures and checks log output through the fixture's old `logs` helper. The fixture's log capture is moving into a single shared test harness, so this test has to read and clear logged lines through that harness. What it checks, and how strictly, should not change.

Right now the test clears captured log lines with `logs.ClearMemos()` before each case. It then compares `logs.All()` against the expected full lines and `logs.Imp()` against just the third line, `c.all[2]`. It also checks that exactly one NACK datagram went out through `udp.sent`. The last part receives `event28` and expects `logs.All()[1]` to be the full hex dump line for the 28-byte datagram. The memo-clearing and line-reading calls probably now belong to a broader fixture object, and keeping a separate `logs` name would leave two routes to the same capture.

I'll make this a plain rename of the receiver to the new harness member. ClearMemos, All and Imp stay the same, and so do the expected strings, the `ASSERT_GE` size guard and the `udp.sent` checks. The test should keep pinning the cut-log behaviour exactly. Other tests in this fixture that use `logs` probably need the same rename, and I still need to look at those and at the fixture definition.